When a statement fails, the reason shown to the user is the database's own first error line, mostly in English, with a Chinese prefix, and cut off after 80 characters. It reads as a jumble of languages and often stops mid-word. At the same time, the log gets the full error text, and a PostgreSQL server's extra detail lines in it can carry row values. The user should instead get a short Chinese reason that says what kind of fault it was. The log should keep the database's first line and the driver's words, but no row values. The console detail should still carry the whole database message.

Today `plainReason` handles connection loss and lock contention first. For any other fault it takes the first line of `databaseText()`, strips a leading severity word ("ERROR:", "FATAL:" and their Chinese forms), truncates it to 80 characters and prefixes "数据库错误：". `failure` logs `e.text()` at debug or warning level. `run` copies `e.text().trimmed()` into `detail_`, and `reconnect` logs `lastError().text()` too. So one raw string serves three readers with different needs. The user sees server wording they can't act on. The log and the console detail get DETAIL, CONTEXT and HINT lines that can quote the offending row.

I'll split this into three outputs. The user-facing reason becomes a fixed Chinese phrase chosen by the kind of fault: missing table, missing column, syntax, not-null, foreign key, check, data format or size, permission, read-only, disk full, corrupt file. There is a catch-all that points to the log. The log text keeps only the first line of the database message plus the driver text. The console detail keeps the whole database message collapsed with `simplified()`, severity word stripped, and falls back to the driver text when the database text is empty. I'll also expose `plainReason` publicly as `reasonFor`, and make the log and console helpers reachable from outside the anonymous namespace. Their header declarations need adding, and any caller that shows these strings needs a look.

For the classifier I could match on message words alone, since the old code already read the text. But wording varies by server locale, and PostgreSQL here may answer in Chinese. So the primary key is the native code, with English phrases as a fallback. The two engines' codes have to be told apart. PostgreSQL states like "23502" are all digits too, so "parses as a number" isn't enough. I treat a code as SQLite's only if it is numeric and shorter than five characters. The SQLite side goes through the existing `sqliteCode` helper, using extended codes where they exist (1299, 787, 275) and primary ones otherwise. Some kinds have no SQLite code and rely on words ("no such table", "no such column", "has no column", "incomplete input"). For PostgreSQL, the whole class 22 counts as a data fault, but only when the code isn't a SQLite one, because a short numeric SQLite code could start with "22".

In the log text, a class 22 message quotes the refused value in double quotes. I'll replace each quoted run with an ellipsis so the value doesn't reach the log. The other first lines name identifiers, not values, so they stay as they are. The log and console helpers both handle an empty database text or an empty driver text without leaving stray spaces. Ordering matters in the classifier: the busy and lost-connection checks still run first. Broad word matches like "syntax error" are only tried after the code checks for that same kind.

The probe path in `run` still passes `expected` for statements that don't want rows, so a missing column there stays a debug line. The log text now comes from the new first-line helper. `reconnect` should use the same log helper.

Tests should cover several things. A PostgreSQL 42P01 and a SQLite "no such table" both give the missing-table phrase. SQLite code 1299 gives the not-null phrase while PostgreSQL "23502" isn't mistaken for a SQLite code. A class 22 message loses its quoted value in the log text but keeps its first line and driver words. Multi-line server text is cut to one line in the log but kept whole in the console detail. An unknown code gives the catch-all phrase.